On a DISTINCT query, an ORDER BY term that repeats a select-list expression, such as "SELECT DISTINCT a.kod, upper(a.nev) AS n … ORDER BY UPPER(a.nev) DESC" or "SELECT DISTINCT t.tipus_nev … ORDER BY t.tipus_nev", gets no Hungarian ordering. Today only a column number or a bare, unique column name can name a result column. Such a term should name that item's column, so the rows still sort in Hungarian order without changing how DISTINCT merges them. It should still be refused after UNION/EXCEPT/INTERSECT, or where a "*" makes the item's place unknown.

At the moment `selectItemEnd` walks back from the ORDER BY to its own SELECT and gives up with -1 as soon as it meets GROUP, UNION, EXCEPT or INTERSECT, or finds DISTINCT right after SELECT. The result-column order, which wraps the query as zv_q and orders by `zv_q."name"`, only accepts a term that is a column number or an unquoted name that is the only one of its kind. So "SELECT DISTINCT a.nev n FROM a ORDER BY a.nev" cannot be given a collation at all. The term does not name "n", and the statement cannot be collated in place because DISTINCT would merge rows that differ only in case.

I want each term to carry the select-list item whose expression it repeats word for word, recorded in a new `selectItem` field on the term (0 when none matches). The result-column order can then turn that item number into the column name in `columns`. The function that finds the owning SELECT should stop returning early. It should report what it found (the SELECT token, and whether the query is grouped, distinct or a set operation), and a separate parse of the select list should serve both the column-number path and this new matching. The list parse has to skip DISTINCT as well as ALL. It has to drop an alias, either after AS or written bare, with a check that a name follows a name, a number, a ")", a quoted name or a string, but not END. Matching works on tokens, so "UPPER(a.nev)" matches "upper(a.nev)", and the term's `nameEnd` moves to after the whole matched expression, where the collation and DESC follow.

There are edge cases. After a set operation, the later SELECT's expressions say nothing about the result columns, so no match is made there, and "… UNION SELECT nev FROM b ORDER BY upper(nev)" stays refused. A "*" in the list means item positions no longer line up with result columns. So "SELECT *, upper(nev) … ORDER BY upper(nev)" must be refused, and "SELECT *, nev FROM a ORDER BY 2" must be left untouched by the column-number collating. The test "ORDER BY a.nev" over "SELECT nev" becomes "ORDER BY b.nev", which clearly names no result column, so the case keeps testing a refusal whatever is decided about a qualified reference to the same column. Expressions that do not repeat the select list, like "upper(nev)" over "SELECT nev", stay refused.

Other code also changes. The header comments in the splitting API need to say that a term can name a column by repeating its expression. The callers that build the result-column order probably need a look so they read `selectItem`.

The tests should pin down a few things. A mixed clause with a DISTINCT, an aliased function expression written in a different case, a plain qualified column and an unnamed literal should yield `zv_q."n" … DESC, zv_q."kod"`, each collated HUNGARIAN. A bare alias should be recognised. The refusals for UNION and "*" should hold, along with the untouched "*, nev ORDER BY 2". A run against a real server should check that "SELECT DISTINCT t.tipus_nev … ORDER BY t.tipus_nev" comes back in Hungarian order.